The test that covers comment lines, blank lines and 16-bit values in inverter parameter files splits one short declaration across two lines, which does not match how the rest of the test file is laid out. Put it on a single line so the style is consistent and the test is easier to scan. Test behaviour must not change.

In the LinesWithCommentsBlankLinesAnd16BitValues test, the declaration of the InverterFile named file breaks after the equals sign and puts the readInverterParameters call on its own indented line. Nothing needs that break. This is a layout fix only. The file still has to look like every other test here, so I keep the same input string with its \r\n and \t characters and the same "3g3jv.dat" name, character for character.

I am joining the two lines instead of reflowing the string literal. Splitting the literal would make the escape sequences harder to compare with the expected parameters further down. The joined line is long, but it probably still fits the project's formatter limit. I should confirm that against the formatting config so a later format run does not split it again. The assertions stay untouched: the empty error, three parameters, and the first number equal to 1025. Because of that, the test needs no new checks. It should pass exactly as it did before.